The score keyword comes in two readings, one optional and one that silently falls back to the built-in phrase. The server re-reads the environment on its own to catch non-UTF-8 values. With only one reading, game, server and tests would agree on what a bad keyword means. Callers should handle "no keyword" explicitly.

Right now ScoreKeywordSettingText returns nothing when PELLORY_SCORE_KEYWORD is set but is not UTF-8. ScoreKeywordSetting wraps it and falls back to kDefaultScoreKeyword. The game already uses the optional form and switches uploads off when it is empty. The server's main does its own getenv and FromUtf8 check, then later calls the fallback version anyway. The fallback is dangerous: a server that quietly used the built-in phrase would refuse every upload with no clue why. So I'm collapsing the two into a single ScoreKeywordSetting that returns the optional. The fallback helper goes away rather than staying around to be misused. The default phrase still applies when the variable is unset or empty.

The server then takes the optional once, exits with kExitUsage when it is empty, and builds the u16string from the value. That lets it drop cstdlib. The game's call site gets the new name. This online-server test fixture also calls it. It should assert that a keyword is present before unwrapping it, so a broken environment fails the setup plainly instead of crashing. The test should pin down that the fixture's keyword matches what the game scrambles with.